The test helpers carry several copies of the same fixed-width field padding, such as exttest::Pad, enqtest::Pad and lttest::Field, and a trace-capture class that lives only in the backup tests. I want the test suites to share one padding helper and one trace capture, so the copies stop drifting and new tests have one obvious choice.

This library-road test brings in exttest::Pad with a using-declaration and uses it to build the name, arg, client and uname buffers for EnqueQueryRemote. Pad cuts the string to n characters and fills the rest with spaces. lttest::Field does the same padding in the backup tests, and enqtest has its own inline Pad. I am merging all of them into lktest::FieldText. I keep the name distinct so that no leftover Pad or Field could quietly pick up an overload. The alternative would be to keep one of the existing Pad versions and have the other namespaces alias it. I don't do that because exttest and lttest are suite-specific, and the helper is meant to be shared.

In this file the change is just the using-declaration and the four call sites. The widths stay the same: ENQ_NAME_LN, ENQ_ARG_LN, 3 and 12. The other suites need the same rename, and bcktest::TraceText gets replaced by lktest::TraceCapture. The existing listing tests already pin down the behaviour. They should pass unchanged as long as FieldText pads and truncates exactly as Pad did, so any mismatch in field widths would show up there as a failure.